When a driver hands back a number as text, we currently accept text that is not a number at all. A money column reading "1.2.3", "12abc", "0x1A", "1,234" or "12 34" quietly becomes the number it starts with, and "NaN" or "Infinity" can come through as a non-finite value. That silently corrupts amounts. Text must be read whole or refused with error 13 (type mismatch), and a number out of range must raise error 6 (overflow). No number read from a driver may ever be NaN or infinite.

ParseCurrency reads exact decimal text itself, but any other form falls through to a general floating-point read. That read probably uses the C library (the currency code includes <cstdlib>), and it stops quietly at the first character it does not know. So "1.2.3" becomes 1.2 and "0x1A" becomes 26. The decimal-column path in the ODBC cursor uses std::from_chars and checks that the whole text was consumed. However, from_chars still accepts "nan" and "inf". Neither path guarantees a finite result or a clean refusal.

Checking the end pointer more carefully is not enough, because the library readers accept forms a driver's number never takes. I will write one reader, ParseDriverNumber, that validates the grammar character by character. The grammar is an optional sign, digits, at most one decimal point with at least one mantissa digit, and an optional exponent whose digits are required, with blanks trimmed around. Anything left over raises 13. From the pieces I build a canonical ASCII string and give it to from_chars, which only has to do the rounding. When from_chars reports result_out_of_range, it does not say whether the value is too large or too small. I tell the two apart from the place of the first significant digit plus the exponent. An exponent of more than six significant digits is capped so the arithmetic cannot overflow. A positive total means overflow, which raises 6. Otherwise the result is a signed zero. A final isfinite check keeps the promise that the answer is always finite.

ParseCurrency then uses this reader for exponent text, and its existing range check turns a too-large amount into 6. Both header comments need updating to describe the new contract. The cursor's decimal fallback should also go through the new reader; that code is moving, and its new home still needs a look.

The tests should pin each former misreading to 13. They should also cover text that only looks close to a number:
- an embedded NUL, as "12\0 34" built with an explicit length;
- full-width digits;
- "E5", ".E5", "1E", "-" and the empty string.

For overflow, the tests should cover "1E15" and "-9.3E14", which are beyond currency range, and "1E400". They should also cover "0.000000001E999999999999", which checks the capped-exponent branch. On the accepting side, " -1.5e+3 " should give -15000000 scaled, and underflow such as "7E-400" should read as zero. For the double reader, a 38-digit integer and "1E+38" should round to 1e38, and "-1e309" should overflow.